The check verdict, which tells the user how many files were cut whole and which ones broke off, went absent, were flagged or stopped the tool, is built by gluing English fragments together in code. Its wording, punctuation and word order sit in the code and cannot be changed without editing it. Other messages across the tool are being moved the same way. I want every phrase in this verdict, including the separators between file names, to come from the tool's one shared set of messages. The English output should read exactly as it does today.

CheckVerdict builds its text from pieces. It starts with "all N files complete" or "K of N complete". It then adds a Files() segment for broken-off, absent and flagged cuts, a "; d88cut stops at NAME: error" part for each kStopsHere outcome, and "; " plus extract::CutShortWords when the shape is cut short. Files() takes a bare const char* label, joins the picked names with ", " and wraps them as "; label: names". So the wording is split three ways: literals in CheckVerdict, a template hidden inside Files(), and separators fixed in the join loop. Moving the messages elsewhere is the reason for this change, and this function has to follow.

I could keep Files() as it is and only pass it catalogue text for the label. But then the "; " prefix, the ": " and the ", " between names would stay in code, and a different wording could not move the label or change how a list reads. So Files() takes a words::Id for the whole segment. It builds the name list by applying a list-join message, kNameList, to the running list and the next name. It then says the segment id with the finished list. The leading "; " has to live inside kCheckBrokenOff, kCheckAbsent, kCheckFlagged, kCheckStopsAt and kCheckAlso in the catalogue. The counts go in as numbers through kAllComplete and kSomeComplete rather than through std::to_string.

Edge cases: when no file is picked, Files() must still return an empty string. CheckVerdict sets `whole` from flagged.empty(), so that empty result matters. A single picked name must come out as just the name, with no join applied. `all` is a long and count() gives the std::count_if result, so I should check that Say takes both kinds of number. The cut-short words still come from extract::CutShortWords, which is also moving to the catalogue. Here I only wrap its result.

A test should pin the verdict text byte for byte against the current output: the whole case, the partial case, one and several broken-off names joined with ", ", absent and flagged segments in that order, a stop message carrying platform::Words of the error, and the cut-short tail. It should also check that `whole` is false when any cut is flagged.